The simulator's struct for "the card a test wants made" is called `sim::CardSpec`. Test code sets its kind, capacity, fill, seed and config fields, then passes it to `bench->NewCard`, `sim::MakeCard` or `BenchOptions::card`. The word "spec" reads like a specification or a test spec, which is confusing in a gtest suite. The local helpers named `Spec` or `MakeSpec` add to that. I want the type renamed to `sim::CardDescription` throughout, and the media-change tests' helper and variables renamed to match. No test's behaviour should change.

Today the media-change tests build every card through a small helper, `Spec(kind, capacity, seed, serial)`. It returns a `sim::CardSpec` with the fill set to `kPattern`, the given seed and `config.serial` set. That result feeds `options.card` in the fixture's `Options()`, the `bench->NewCard` calls before each swap, and the local `second` values in the parameterised `SwapBetweenAccesses` test and in `SwapDuringFailingRecovery`. The type is also used by `sim::MakeCard`, the workload's `NewCard`, the hostile-card bench, the pass-through fixture and several scenario helpers, each with its own local naming.

The need is clarity, not a defect. "Spec" suggests a specification or a gtest spec. What the struct actually holds is a description of a card to be built: kind, capacity, image fill or image path, seed, and the register config. Renaming the type makes call sites read as "describe the card, then make it". The helper here, `Spec`, is worst of all, because at call sites it reads as if a test were defining a spec. So I'm renaming it to `Wanted`, which reads naturally as `bench->NewCard(Wanted(...))` and `options.card = Wanted(...)`.

I'm doing a plain rename everywhere rather than adding a `using CardSpec = CardDescription` alias. An alias would leave two names for one thing, and new code would keep picking the old one. The users are all test and simulator code in the same project, so a clean rename costs little. For local variables I'm following whatever each file already suggests. Where a helper builds one card, `wanted` fits. Where a file used `card_spec`, `card_description` keeps the shape. I'm leaving `BenchOptions::card` and the `DefaultSpec`/`MakeSpec` helper names in the pass-through tests alone, to keep this change to the type. Those helpers could be renamed later.

Nothing about the fields changes. `kind`, `capacity`, `fill`, `seed`, `image_path`, `image_read_only` and `config` keep their names, so statements like `second.config.never_powers_up = true` and the `kNone` check before `NewCard` in the pass-through fixture behave as before. The `const` local in `SwapBetweenAccesses` stays `const`. The one in `SwapDuringFailingRecovery` stays mutable, because it sets `never_powers_up` after the helper returns. Default arguments on helpers like `Card(...)` and `MakeSpec(...)` only get rewrapped where the longer return type pushes the signature past the line limit.

Everything else follows from the type definition: its declaration in the simulator header, `MakeCard`'s parameter, the bench's `NewCard` signature, the `BenchOptions::card` member type, and any struct that embeds one, such as `InformationCase`. I'll grep for `CardSpec` and `card_spec` across the tree. Any use of the type name I miss will fail to compile, so no stale use of it can linger unnoticed. Comments that say "spec" about cards should probably be checked too.

For tests, no new behaviour is expected. The existing suites are the check that nothing moved. `SlotChange`, `ReadCapacityAcknowledgesTheChange`, `AnotherCidFoundByReidentificationIsAChange` and the swap tests should build and pass with identical expectations. Serials, seeds and capacities must be passed through unchanged, for example `kFirstSerial` versus `kSecondSerial`, since those tests tell cards apart by CID and by pattern contents.